Opening an input file from the Input sheet, or picking a report on the Graphics sheet, ends the whole program when the chosen file turns out not to be an input file. That happens when its code line is not a known aim code or one of its numbers cannot be read. A wrong pick by the user should not be treated as a program error. The user should get the "code is corrupt" or "real numbers are corrupt" message, and the program should keep the titles, aim and parameters it already held. The sheet should go on showing them under the file name it showed before.

Right now TDMPumpfield::LoadInputFile reads the titles, the aim code and up to kParamCount numbers straight into the members. On an unknown code or a malformed number it calls AbortWithError, which ends the program. It returns quietly only when the file cannot be opened, after showing a message. The Input sheet's open action works around part of this by probing the file with TextReader beforehand and checking the aim code and parameter count afterwards. The abort still fires first, though, and by then the members are already overwritten. Once the user chooses the file, this is a user error, not a program fault.

I want to keep a single reading routine, so I'm pulling the body out into a template, ReadInputFile. It takes a handler for the corrupt cases and returns false only when the file cannot be opened. A malformed number still sets that slot to 0.0 and stops the reading. LoadInputFile keeps its current behaviour by passing a handler that calls AbortWithError. The new LoadChosenInputFile first saves Title1, Title2, AimCode and Params and then reads the file. It keeps only the first problem, because a bad code followed by bad numbers should give one message. On any problem it puts the saved values back, shows that message and returns false. I'm restoring afterwards instead of reading into a temporary, because the helper writes into the data module itself. Restoring InputFileName is left to the callers, since they set it before loading.

The callers have to change too. InputOpenExecute should drop its TextReader probe and restore the shown file name when the load fails. The graphics path should use the chosen-file load when it reloads a report's input. A test should open a good file and edit a field. It should then open a file with no aim code and a file with unreadable numbers. It should check that exactly the two messages appear, that nothing quits, and that the module, the file name, the combobox and the edited field are all unchanged.